Tool buttons in the graphic panel's tool bar are placed by hand at each call site. Every caller has to create the button and then separately insert it into the bar's row before the closing stretch. The characteristics tools do this with their own cast-and-insert, and the curve tool bar with another. Wanted: adding a tool to a bar is one step that always lands the button in the right spot, so new tools cannot end up after the stretch or outside the row.

Right now newToolButton only constructs and labels a QToolButton. Placement is left to the callers. CharacteristicsTools casts the bar's layout to QHBoxLayout and inserts kennwerte_ and poles_ before the last item, but only if the cast succeeds. CurveToolBar::addTool does the same insert through a static_cast to QBoxLayout. GraphicPanel::buildCurveArea appends oberBer_, aus1_ and the export button with addWidget and only then adds the stretch. Those are three spellings of one rule: tools go before the stretch that ends the row.

I'll fold the insert into the helper and rename it addToolButton, so the name says it places the button. The helper assumes the bar has a box layout whose last item is the stretch. So buildCurveArea must add the stretch first and then add its tools, and each later insert lands before it. The silent qobject_cast guard in CharacteristicsTools goes away. If the layout were missing it now fails loudly rather than leaving unplaced buttons, which I prefer. The QHBoxLayout include becomes unused here. A test should check the tools' order in the bar, with the stretch last, after the curve tools and characteristics tools are added.